When a Tomb Raider II to IV level is saved again, bone rotations that the file stored in its compact one-word, single-axis form come back out as two words. The saved file then differs from the one that was loaded even though nothing was edited. Tomb Raider IV also loses the low two bits of its 12-bit angles on load. Unchanged rotations should be written back exactly as the level held them, and Tomb Raider IV angles should keep their full precision.

Today a BoneKey keeps only the decoded quaternion, the offset and the two words word0 and word1. DecodeTrRotation reduces a one-axis Tomb Raider IV word to ten bits before it scales the angle. On save, TrRotationFileWords always produces two words, swapped for Tomb Raider I, so the one-word form cannot survive a round trip. I will give BoneKey a `packed` field that holds the original one-word form, with 0 meaning none. DecodeTrRotation gets an optional out-parameter that reports it; the parameter defaults to null, so existing callers keep working. Decode clears it first and sets it only on the one-axis path. For Tomb Raider IV the angle will use all twelve bits, while word0 and word1 still come from the top ten.

For writing, TrRotationFileForm returns one word or two. I am not trusting `packed` blindly, because a rotation edited after load must not write a stale word. So I decode `packed` again and use it only if decoding consumes exactly one word and gives back the bone's current word0 and word1. Otherwise the function falls back to TrRotationFileWords. Tomb Raider I never takes the one-word path. The writer that calls this, and the loader that fills `packed`, still need updating. The rvalue AddKey overload probably lets the loader move keys in rather than copy them. Tests should check four things. A Tomb Raider II one-axis word round-trips as one word. An edited bone falls back to two words. Tomb Raider I always writes two swapped words. A Tomb Raider IV angle keeps its low bits.